The flat writer emits non-finite values as "+INF", "-INF", "+NAN" and "-NAN", but the flat reader cannot read them back. It treats them as "not a number", reads 0 and stops the row. Files the tool itself writes should read back with these values intact.

Right now a sign followed by 'I' or 'N' fails both paths. ExtractClassic only collects digits after the sign, and the in-place ScanShortDecimal path does the same, so "+INF 2" reads as 0 and nothing more. I want one small scanner that both readers share. It recognises exactly the four uppercase, signed texts at the start of [p, end), stores infinity or a quiet NaN with the sign, and returns p + 4, or null when the text doesn't match. It needs at least four bytes and a leading '+' or '-'. What follows those four bytes is left to the caller, because the two readers judge that differently. I'm not using strtod or from_chars, since they accept lowercase and other spellings the writer never produces.

The in-place reader should only trust the scan when more than four bytes are buffered, and otherwise fall back to ExtractClassic. The classic reader collects three more characters after the sign and then calls the scanner. Tests should check that "+INF 2" and "-NAN\n-INF" read correctly, that "+INX 2" still gives 0, and that NaN keeps its sign.